Some source files no longer match the project's formatting rules. Long declarations and calls, such as the parameter list of `write_statements` and the `write_from_spool` call in `CompactWriter::write`, wrap earlier than the current line limit allows. The trailing comments on struct and class members in a fill-cache header do not line up. A formatting check or a clean formatter run would flag these files, and the mismatch adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

Today `write_statements` splits its parameters across two lines, and `OutputFile& out` starts the second line. In `CompactWriter::write`, the lambda passed to `write_from_spool` is indented far to the right, under the call's opening parenthesis, so its body is squeezed into narrow lines. Inside the lambda, the `StatementCutter` construction and the `write_statements` call both wrap more than they need to. In the other file, the comments after `WorkedFill`'s members and `FillCache`'s members sit at uneven columns. All of this probably comes from an older, narrower column limit, or from hand edits that were never formatted.

I plan to run the formatter over these files rather than re-wrap them by hand. A formatter run gives output that a format check will accept next time. With the wider limit, `OutputFile& out` moves up to the first line of the parameter list. The lambda then starts on the same line as the `write_from_spool` call with a normal indent, and its wrapped statements each fit on fewer lines. The member comments in each struct line up on one column.

The logic must not change. The lambda still captures by reference, still sets `result.fill_words` from `memory.words()`, and still returns `loaded`. The check against `WriteOutcome::kWritten` stays exactly where it is. Other files may need the same treatment, and I still need to check them. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run on these files should report no changes.